When the caller's buffer is too short, our HID parser's button-caps and value-caps queries set the length to the number of entries copied. Windows and Wine instead report how many entries match in all. So a caller cannot learn the size it needs. Our comparison tool also hides the difference by clamping the printed length. The queries should report the full match count on "buffer too small", with the fitting entries still filled in. Device code that reads button capabilities should still work when it gets that status.

Right now CopyMatching stops at capacity. It sets *length to the count written and returns BUFFER_TOO_SMALL when something didn't fit. The comparison printer has a helper, ShownLength, that clamps a too-large length down to capacity. It does this so our output lines up with Wine's. It even calls our behaviour the documented one. But Windows answers with the total, and so does Wine. Clamping only papered over a real divergence.

I'll make CopyMatching count every match and copy only while the index is below capacity. It will set *length to the total, saturated at 0xFFFF since it's a USHORT. It returns USAGE_NOT_FOUND on zero matches and BUFFER_TOO_SMALL when matches exceed capacity. Once both parsers agree, ShownLength has no purpose, and PrintQuery and PrintValueQuery should print the raw length. Keeping the helper would just mask any future regression. The scripted fake HidP_GetSpecificButtonCaps should also return the number present rather than the number copied.

The caller in CHidDevice::ReadCapabilities needs care. It clamps the request to kButtonCapsCapacity, so a device with more caps now gets BUFFER_TOO_SMALL. Its current SUCCESS-only check would then drop the button count. It should accept BUFFER_TOO_SMALL too. Since length can now exceed what was written, it must check its own capacity, not only length, before reading m_buttonCaps[0]. A zero capacity with BUFFER_TOO_SMALL must not touch the array. Tests should pin down several things:
- length equals the total match count for every short capacity;
- the guard bytes past the buffer stay untouched;
- value caps report NumberInputValueCaps;
- the device case with forty ranges still counts from the first entry;
- a zero-capacity case counts nothing.